Opening a folder in the vector catalogue is slow when it holds many drawings, because every entry with a part name is read one after the other on the calling thread. Listing should use the machine's cores, by default one thread per core, with a way to choose the number. The outcome must not depend on that number. Entries, part data, machine records and thumbnails must match exactly what a single thread produces. Drawings that warn or cannot be read must behave as before, and progress must still be reported on the calling thread only.

Today GetFiles(Path, OnProgress) clears the entries, collects the folder's drawing files in the folder's order, and loads each one that has a part name. It does this serially. Each load parses the file (DXF of several versions, ASCII or binary, IGES, part files with their reports) and draws a thumbnail. That work is independent per entry, DWG conversions aside, so the time grows linearly with the folder and nothing else holds it back. I want GetFiles to take a thread count, defaulting to 0 for one per core, and to spread the loading across that many threads with the calling thread as one of them.

The obvious shortcut is one thread per entry, or treating every kind alike. I won't do either. A shared atomic index, with each thread taking the next entry when it finishes one, keeps the thread count bounded and balances uneven file sizes. DWG entries are different. Their conversion runs the external converter in the process's current folder, writes into the one temporary file, and may show a message. So those stay on the calling thread, one after another, while the workers handle the rest. Each LoadData writes only into its own entry, so the order of the entries and their contents cannot depend on scheduling. Whether the readers keep any shared state, such as warning collection or static caches, still needs a careful look before I trust that.

There are several edge cases. The thread count should never exceed the work and never drop below one, including when the folder holds no shared entries at all. If creating a thread fails with a system_error, fewer threads simply do the same work. A load that throws must not be lost on a worker. I keep the first failure, let the other threads stop taking new entries, and rethrow it on the calling thread after they join. OnProgress must still be called only from the calling thread, and the header comment should say so together with the meaning of 0.

The header declaration changes to take the thread count with a default. Existing callers therefore keep compiling and get the parallel behaviour. Anything that passes its own count can choose 1 to keep the old serial path.

The test has to pin down that several threads list exactly what one thread lists. I copy every sample three times under different prefixes, so the same kinds load side by side. I add three drawings whose block refers to a missing external file, so their readers warn concurrently, and one drawing with a non-numeric coordinate that cannot be read. Then I list the folder once with one thread and once with four. The counts must match, and I compare entry by entry. Everything but the thumbnail goes into one text: name, kind, part, revision, modification time, job, material, thickness, density, sizes, areas, weights and each machine record. Doubles are printed to 17 significant digits so no difference hides in rounding. The machine records need the part report header for TMchRec. Thumbnails must both exist or both be absent, share a pixel format, and match pixel for pixel.

Identical blank thumbnails would prove nothing, so I also count entries whose thumbnail holds more than one colour. I require all but at most two to be drawn, which leaves room for the unreadable drawing.